The work memory block, its four cut areas (row buffer, edge list, point area, chain area) and their sizes, the mask bitmap, the template copy and its one-row cache all live as free-standing globals. The conversion state and the paint of the next path already sit in the per-run work area record. This split leaves per-conversion state scattered, and it makes reset and teardown easy to get wrong. Tests also have to poke globals directly. All of this memory and bitmap state should belong to the run's work area, so one conversion's state is held in one place.

Today StartDriver, FreeWorkMemory, EndDriver and SpoolTemplate reach for globals such as workBuffer, workAreaSize, rowBuffer, edgeListArea, pointArea, chainArea, the matching sizes, maskBits, templateBits, templateCache and templateCacheRow. Right beside them they already use gRun->work for curFillColor, templateOnDisk and lowMemoryMode. So a single step reads two homes for what is one run's state. The header comment says only the conversion state and the paint live in WorkArea. Everything about the memory layout is declared extern in that header and defined in the companion source file.

My plan is to move these fields into WorkArea as plain members, with the same defaults the globals had. The pointers and sizes start at nullptr or 0, and templateCacheRow starts at -1. The record must stay standard layout, since a static_assert checks that, and raw pointers and integers keep it that way. I also keep the comments that describe the cut of the block: rowBytes for the row buffer, B/8 for the edge list, 7*(B/16) for points, and the rest for chains. The comment about guard rows on the mask and template comes along too. I considered an accessor or a separate struct for the memory. The existing pattern is gRun->work.field, though, so adding the fields to the same record matches what the code already does and needs no new indirection.

In each function that touches many of these fields I bind a local reference, WorkArea& w = gRun->work, and rewrite the uses through it. That keeps the lines readable, and StartDriver's existing gRun->work.* uses collapse onto the same w. BeginConversionPath only reads, so there the reference can be const. The handles gRun->workBufferHandle, maskBlock and templateBlock already live on gRun and stay where they are. I am only relocating the pointers they back.

The behaviour has to stay exactly the same, and a few spots matter. In StartDriver, the low-memory fallback, when the mask cannot be allocated, sets lowMemoryMode and points maskBits at gWorkBits. When workAreaSize comes in under 1024, and lowMemoryMode is not already set, it frees the mask, switches to low-memory mode and recomputes. It fails below 256. FreeBitmap takes the address of maskBits and templateBits, so it must now receive &w.maskBits and &w.templateBits. That way the nulling it does lands in the record and not in a stale global. In the shared-template case templateBits aliases gBackupBits, and EndDriver must still clear that alias rather than free the document's backup plane. templateCacheRow must still be reset to -1 both after spooling and at driver start, so a cached row from a previous run is never reused.

Other code has to change with this. CutWorkBuffer and ReadTemplateRow in the companion source need the same rewrite, and the extern declarations leave the header. The header comment then names the new members of the record. Any other readers of these globals, probably in the outline and chain code, still need a look and must move to gRun->work too, or they will fail to compile. That failure is useful, because it finds every use for me.

For tests, the outline fixture sets workAreaSize, workBuffer and the overridden area sizes, and it points maskBits and templateBits at its own vectors. It has to write those through gRun->work instead, and clear them in EndConversion. The tests should confirm that CutWorkBuffer still places the areas in the same order and sizes. The forced-overflow cases driven by small chainBytes should still push into "edgearr" as before, and a fresh WorkArea should start with templateCacheRow at -1.